When the engine is paused and a right click comes in while a skippable movie plays, the engine thread ends the movie itself by calling endMovie directly. The movie belongs to the window's thread, which plays it. The click should ask that thread to end it on its next poll, so the movie's graph is only touched from the thread that owns it.

Today, in Game::run's wait for the click event, clearInput runs first. Then, if sound->skippableMovieRunning() is true, the code calls endMovie() and clears the input again. endMovie stops the graph, keeps the last frame on the background and resumes the engine, and the window's thread is the one running that graph. I'm moving movies into their own unit where the window's thread starts the movie and ends it on the graph's notice. So I'll have the engine raise an atomic movieEndRequested and post to the owner window, and the window's poll does the actual ending. I'm not locking around endMovie instead, because that would still leave graph calls on the wrong thread.

The pause test in EngineThreadTest has to change with this. For the movie case it should wait for the owner post "owner.post:402 0 0" rather than "endMovie", and check that movieEndRequested is set. It should also check that endMovie is never logged from the engine side. For the non-movie case it should check that the owner post "owner.post:402 0 0" is not logged. In both cases the input code still goes to 0 and the input event is cleared. I still need to confirm that 402 is the message value the fixture logs for this request.